When a switch changes state between two grid points, the simulator applies the gate mask at each grid point to the whole step ending there. That effectively moves every gate edge onto the grid and distorts waveforms unless dt is tiny. I want an opt-in option, settable from Python, that keeps edges at their true instants while still recording points on the grid.

Today SimulationOptions has no way to ask for edge-accurate switching. The mask sampled at each grid point holds over the whole step ending there, so an edge that falls inside a step is shifted to the grid. I'm adding a bool, enable_switch_edge_timing, that defaults to false so existing runs don't change. When it is set, a step in which the mask changes is integrated in sub-steps split at each switching instant, with the actual splitting done in step_loop.h. I'm not shrinking dt globally, because that would cost every step instead of only the ones with an edge.

The Python binding exposes the field with def_readwrite, next to record_every. Its docstring has to be honest about the limits. The module's own schedules report their instants exactly. A Python schedule's instants are found by bisection to within 1e-6 of a step, and a pulse shorter than a step is missed. Recorded points stay on the grid either way. The YAML loader also needs to accept the key. Tests should check that the default is false and that the YAML key is read.